In a table with no key, rows holding identical values can't be told apart, yet the grid shows them as ordinary rows. Users should see each such twin marked in its row header. The mark must stay correct as values change or more rows arrive, so users know which rows can only be deleted together.

The model is about to count identical rows. Its vertical header will show a number with an "identical to" sign, a tooltip and colours for any row whose twin count exceeds one. The trouble is that a twin mark can change on rows other than the one edited or reread. When one row stops matching, its former twins may lose their mark, and those rows get no dataChanged. So the model raises a twinMarksMoved signal, and the grid needs to repaint its row headers when that happens.

In setDataSource, next to the dataChanged hook that widens columns, I connect that signal to a new DataGrid::showTwinMarks. Rather than invalidate every header section, which could be thousands of rows, I only ask the vertical header to refresh the sections now visible. I take them from rowAt at the viewport's top and bottom. If rowAt at the top returns -1 I clamp it to 0, and if the bottom one is -1 (rows end before the viewport does) I use the last row. With no model or zero rows it returns early. A test should check that the twins are marked at load and that the marks update after an edit.